On a large journal, the first ledger view waits a long time for the host to read and index the data, and the progress window freezes meanwhile, so the program looks hung. The window should keep showing signs of life throughout the wait.

LedgerIndex::Build walks every journal line dated within the range and indexes those whose month position is in the range's positions mask. It gives the caller no sign of life. The journal reading now calls HostBusy periodically on the caller's thread, and the aggregator pulses its progress bar from that hook. The index build runs inside the same wait, though, so on a large range the window would still freeze here. The program stays single-threaded with no timers, so a synchronous callback from inside the loop is the only way to be heard.

I'll call HostBusy every 1u << 16 lines, counted from begin, so a small range never triggers it and the modulo is cheap. The hook isn't thread-safe, but Build runs on the caller's thread, so that's fine. A test should install a counting hook, build over a range of at least 65536 lines, and check the call count. It should also check that a small range makes no calls and that the index contents don't change.